The large blend-ration test checks only one ingredient's maximum price per ration, and it judges that price with GLPK's floating simplex. That referee is unreliable: within its tolerances it can stop on a vertex that is not optimal and report an ingredient entering the mix above its true maximum price. On the first ration, ING14 shows 0.154 and ING42 shows 0.448, and the floating simplex takes both in a thousandth above those prices at a higher cost than the optimum. Every maximum price a ration shows should be checked, with verdicts that can be trusted.

Today the test picks out the single ingredient named for each ration. It checks that the results show the expected maximum price and an empty share. It then uses `glpkShareAt` to rewrite that ingredient's price cell in the model and solve with `glpkSolveModel`, which is the floating simplex from the standard basis. The check expects a share of at most 1e-9 a thousandth above the price and more than 1e-7 a thousandth below. I want to check every maximum price shown. When I do that with this referee it fails on prices that are correct. At 0.155 GLPK took 0.506 % of ING14 at a cost of 0.7537788. The mix without ING14 costs 0.7537754, and no optimal mix takes ING14 above 0.15433. So the fault is GLPK's tolerance, not the results.

The obvious fix is `glpkSolveModel(true)`, GLPK's exact simplex. Started from the standard basis, it takes about ten times as long as it does from the basis a floating solve ends on. That would be too slow with dozens of ingredients and two probes each. So I will add `glpkSolveOnExactly` to the test helpers. It runs `glp_exact` from whatever basis the problem already holds. I will also factor the status, cost and shares read-out into `glpkOutcomeOf` so both solve paths share it.

The referee builds the problem once from the model, solves it floating, then exactly, and keeps the optimum. Each probe works on a copy made with `glp_copy_prob`. The copy keeps the optimal basis and changes only column j's objective coefficient, so the shown model is never modified and restored. For "stays out" there is a cheap proof. If j is nonbasic and its price less its reduced cost lies below the probe price by 1e-12, the optimal basis stays optimal at the higher price with j's reduced cost above 0. That holds j at 0 in every optimum. Otherwise I take the exact optimum at that price and require j's share to be exactly 0.

For "enters" I first run the floating simplex on the copy. It proves the point if it is optimal, takes j, costs less than the ration's optimum by more than 1e-9, and violates no limit by more than 1e-12. This works because the ration's optimum leaves j out, so j's price does not count there, and every mix without j costs at least that much. A mix with j that is cheaper therefore beats all of them. The cost is summed in long double from the objective coefficients and shares. If the floating mix does not qualify, the exact optimum at that price must take j.

Several edge cases need handling. Shown prices that are empty or start with '<' are not maximum prices to probe, so I skip them. The named ingredient's row must still show `r.maximum` with an empty first cell. The column counter advances only over ingredients with a price and in stock, to match how the results list them. Probes now use `numberTextValue` and doubles rather than exact rationals. The exact check is the one that decides the marginal cases, and GLPK takes doubles anyway.

The test should pin down three things. The referee's initial exact solve reaches an optimum. Every probed maximum price stays out a thousandth above and enters a thousandth below, with a scoped trace naming the ingredient and its price. At least one price is checked per ration, so a parsing slip cannot make the test pass vacuously. I will also extend the test's comment to name ING14 0.154 and ING42 0.448 as cases the floating referee got wrong.